Two problems show up in the desktop app. First, after loading a large project (for example 50 series of 100,000 points) and choosing "Новый", about 80 MB stays with the process instead of going back to the system. Second, the interface is meant to be fully Russian, but standard dialogs still show English or locale-dependent text. Memory should be released after a project is closed, and every dialog should read in Russian.

Today main builds the QApplication, loads the qtbase_ru translation into a QTranslator and installs it, and then creates the forms. I suspect the leftover memory comes from glibc's allocator rather than from a leak. The point arrays of series are big blocks. Once such blocks are freed, malloc raises its dynamic mmap threshold, so later blocks of the same size come from the arenas of the worker threads and stay there. Calling malloc_trim after "Новый" would only treat the symptom. Fixing M_MMAP_THRESHOLD at 512 KB before anything is allocated keeps each large block mapped and unmapped on its own, because setting it by hand also turns the dynamic adjustment off. The call belongs under __GLIBC__ so other platforms still build.

The translator alone doesn't cover everything. As the file dialog work suggests, sizes and dates come from the system locale and show in English under LANG=C, and Qt's translation has no word for "Folder". So I want the Russian setup in one installRussianInterface(app) call in its own header instead of inline in main. Exactly what it sets up still needs settling there. A test should check that, on glibc, memory returns after "Новый" on a large project, and that the standard dialogs show Russian text under LANG=C.